A save on two threads that fails partway must not damage anything. Once pieces of the ace file larger than the output buffer go straight to the file instead of being copied through the buffer, a failing write has to be reported no matter where it happens: in the file's head, in the first large piece, or further on. Each time, the save should report "Unable to write file", the existing ace file should be unchanged, and no stray files should be left in the edit directory. When there is room, the threaded save should produce exactly the same file as a single-thread save.

The checked output buffer flushes on overflow and on sync, and it records failures so the save can report them. A block of any size currently goes through the default xsputn, which copies it into the buffer a bufferful at a time. With threads, whole rendered pieces of the file arrive as large blocks, and that copying is wasted work. I want blocks at least as large as the buffer to go to the file directly: flush what is buffered first, fwrite the block, note any failure, and count the bytes toward write-back. The risk is the error path. A short fwrite, or a failure noticed later during write-back, must still make the save throw and leave the old file in place. The block should never be treated as written.

Existing tests cover failed writes on one thread. I need a test that forces failures at different depths on two threads. I set SORVEL_THREADS to 2 and lower the threshold for threaded saving to zero, so the save really does split. The project gets 600 reads of length 500, which probably makes each piece larger than the buffer. I lower RLIMIT_FSIZE and ignore SIGXFSZ, so writes fail with an error instead of the process being killed. The limits are 4000, 100000 and 250000 bytes, aimed at the head, the first piece and a later piece.

For each limit, the test should check three things: the SysRequestFailed message contains "Unable to write file", the ace text matches what was loaded, and the directory listing is unchanged. The test restores the old limit before checking, so the file can be read back. Finally, with room to write, the threaded save must be byte-identical to the single-thread save. This shows that the direct path does not reorder or drop output. The test must reset the environment and the threshold afterwards.